The texture-from-file tests are out of step with the shared test fixture and helpers. The fixture now gives tests its Direct3D device under a plain name without a trailing underscore. Colour checks are moving from a gMock-style matcher to a plain yes/no helper, so a bad texel is reported with the test case's own message. These tests still use the old device name and the old matcher, so they no longer fit the shared code. Bring the tests into line so they build again. The behaviour they check must not change: sizes, texel colours, stderr messages and exit codes.

The tests in this file reach the device through the fixture member `device_`. They call `D3DXCreateTextureFromFileA(device_, ...)` in the large-picture and stderr tests and `LoadWithLittleMemory(device_, ...)` in the death test. The colour assertions use `EXPECT_THAT(TexelAt(...), NearColour(colour, 8))`. The fixture is moving to a member named `device`, and the colour helper is probably becoming a boolean predicate, `ColourNear(texel, colour, tolerance)`. If so, these call sites won't compile until they follow. That is the whole need. Nothing about the loader's behaviour is in question.

For each device use I change only the identifier. The arguments, paths and expected codes stay the same: `D3D_OK`, `D3DXERR_INVALIDDATA`, `ExitedWithCode(1)` for the 4 MB case, and exit status at most 2 for the 12 to 72 MB cases. For the colour checks I switch to `EXPECT_TRUE(ColourNear(TexelAt(...), 0xFF0000u, 8))` and the matching call for `0xFFFFFFu`. The texel positions stay the same: (2, 2) and (width − 3, height − 3), with tolerance 8. One option is to keep a thin `NearColour` matcher wrapping the predicate, so these lines stay as they are. I'd rather not keep two spellings of one check. The cost is that a failed `EXPECT_TRUE` doesn't print the actual texel the way a matcher would. The streamed `c.name` still says which case failed. I should check whether `ColourNear` prints the texel itself on a mismatch. If it doesn't, that's acceptable for now.

While I'm in the stderr test I'll collapse the `EXPECT_THAT(printed, testing::StartsWith(...)) << c.path` assertion onto one line. It checks the same prefix: "quib: ", then the path, ": ", then the expected line. The newline-count check stays at exactly one. This is formatting only.

Other places need a look too. Any other test file that uses `device_` or `NearColour` must change the same way, or the build breaks elsewhere. The death-test fixture probably inherits the renamed member, and I should confirm that. No new test is needed, because the assertions already pin the wanted behaviour. The work is done when these three tests compile against the updated helpers and pass unchanged. That shows the decoded size, the corner colours, the one-line stderr message and the out-of-memory exit codes all still hold.